The script compiler accepts expressions where an operator has no operand. Examples are "x = ;", "1 + )", "* 2", and an if statement with empty parentheses. These compile without error, and the fault only shows when the code runs. At that point there is no clear message and no source position to point at. Such expressions should be rejected at compile time with an ordinary syntax error that names the operator left without an operand. A condition-less "if ()" should also be reported as a compile error, because there is no value to test.

ParseExpression reads tokens in a loop and tracks the previous token's id and class in nPrevId and nPrevClass. The only adjacency rule it enforces now is that a prefix increment or decrement must be followed by a name. It does not check whether a binary, assignment or unary operator actually receives an operand. A terminator or closing parenthesis straight after such an operator is accepted, and so is a binary or assignment operator at the very start of an expression or right after an opening parenthesis. The instructions then come out malformed, and the problem only surfaces when the script runs. ParseIfClause calls ParseExpression and ignores its bool return, then emits the conditional jump regardless. An empty condition therefore produces a jump with nothing to test.

I'll add two checks inside the loop, using the previous-token state the loop already keeps. A token "has no operand" when it is the terminator, a closing paren, an assignment, or a binary operator other than + and −. Those two are excluded because they can be read as unary signs, and the class table probably marks them binary. The first check: if the previous token was binary, assign, unary, or a comma, and the current token has no operand, then the previous operator is missing its right side. The error names that operator's text, so I need to keep the previous row. m_pRow moves on with every token, so I'll save it at the top of the loop and store it as pPrevRow at the bottom, where nPrevId is updated. The second check: if we are at the start (nPrevClass is CLASS_NONE) or just after "(", and the token is an operator but not a terminator or closer, report a missing left operand and name the current token. Terminator and closer are left out of the second check on purpose: an empty expression or "()" is still legal here, and the caller decides whether emptiness is an error.

For the if clause, ParseExpression's return value presumably says whether anything was parsed, so I'll fail with 1001 when it is false. I should confirm that meaning of the return value before relying on it. Other callers that need a value probably want the same treatment, but that can follow separately.

One edge case: pPrevRow is dereferenced only when the previous class is an operator or the previous token is a comma. In that case a previous token exists, so pPrevRow is set. Tests should cover "x = ;", "1 + )", "* 2", "( * 2)", "if ()", and "a = -b" and "(+1)" still compiling. They should also check that the error message contains the right operator text.